When the user changes the application's language while a report is open in the designer, the property editor keeps its old captions. Property names, group prefixes such as "Title: Font size", and the captions of choice lists stay in whatever language was active when the editor first built its tables. Other parts of the UI switch over. Captions should follow the current language every time the editor lists an item's properties, with no restart and no reopening of the report, so that the designer never shows a mix of languages.

The property editor is driven by tables of `Row<T>`. Each row holds a `PropertyDesc` plus get, set and applies callbacks. `rowOf` builds the desc from a `Property<T>` and puts `shown(p.caption)` into it right away. It also fills `choiceCaptions` with `shown(c.caption)` for each choice. `lift` nests a member object's rows under its owner. When the slot has a caption, it rewrites the desc caption into the translated "%1: %2" form. `propertiesOf` then copies `p.desc` out for every row that applies.

These tables are built once and reused, so every caption is fixed at the moment the table is first made. After a language switch, `propertiesOf` still returns the old strings. The cause is that translated text is stored in data that lives longer than one language setting.

I could rebuild the tables whenever the language changes. That would mean tracking the change and dealing with the callbacks' captured references, which is more moving parts than needed. The simpler route is to keep the untranslated English pieces in the row and translate only when a desc is handed out. I plan to add `group` and `caption` string views and a `choices` span to `Row`, plus a small `shownDesc` that copies the desc and fills in the caption and `choiceCaptions` in the current language. `rowOf` will leave the desc caption empty and store only the choice names. `lift` will record the slot's caption as the row's group and no longer build a translated string. `propertiesOf` will push `shownDesc(p)` instead of `p.desc`. The "%1: %2" string keeps its context and disambiguation, so existing translations still match.

Lifetimes need a check. The string views and the span point into the `Property` objects, meaning their caption and choices. The lambdas in `rowOf` already capture `&p`, so the code already assumes those properties outlive the rows. The new fields add no new requirement, but I should confirm the schema's properties are long-lived statics.

Nesting changes slightly. Before, lifting an already-lifted row under another captioned slot would have chained the prefixes. Now a captioned slot simply replaces the group, so only one captioned level shows; I'll note that in a comment. When the slot's caption is empty, the row keeps any group it already had. A row with no group shows just its own caption. `choiceCaptions` is cleared and rebuilt from the span, so it stays the same length as `choices` because both come from the same `p.choices`. Any other code that reads `Row::desc.caption` or `desc.choiceCaptions` directly, instead of going through `propertiesOf`, now sees empty values. I need to search for such readers and route them through `shownDesc`.

A test should install a translator, or switch between two. After each switch it should call `propertiesOf` for an item and check that plain captions, grouped "group: member" captions and choice captions all come out in the active language. It should also check that `choiceCaptions` lines up one-to-one with `choices`, and that keys such as "slot.member" are unchanged.